The record pipeline benchmark does not compare like with like. Our side is timed with getrusage inside the benchmark process, while the ffmpeg yardstick is timed as a whole spawned process. The input is also read fully into memory first, and the benchmark reports only CPU time. I want every contender measured the same way, as a whole process. I want peak memory reported next to CPU, a 1080p30 case, and a pure x264 floor, so we can see how much of our cost is encoding and how much is our own overhead. The machines are shared, so the load should be printed alongside the figures.

Today the benchmark times ffmpeg with RunTimed, which spawns /bin/sh -c and reads ru_utime and ru_stime from wait4. Our side runs in-process in OurCpuSeconds, taking the difference of two getrusage(RUSAGE_SELF) samples. That makes the comparison lopsided. ffmpeg pays for its start-up and is counted through its children, while we are not counted that way. Our process also reads both input files into std::vectors with ifstream before the clock starts. Neither approach gives a peak-memory figure that means anything for our side: RUSAGE_SELF's maxrss would include the whole raw input sitting in a vector.

I will make the program run itself. When given "--ours w h rate abr folder", it runs the pipeline and exits 0 or 1. The parent finds its own path through readlink on /proc/self/exe and spawns it directly. RunProcess takes an argv vector, and RunTimed becomes a thin wrapper that passes "/bin/sh -c". Both return a Timed holding cpu_s and peak_kb from ru_maxrss. With that, ours, the yardstick and the floor are all measured by the same wait4 path. Forking and timing only a child thread was another option, but it would not give comparable maxrss. Re-executing is simpler.

For the input, I will mmap the files read-only instead of copying them. That way the pipeline reads from the page cache the same way ffmpeg reads its file. MappedFile::DropBefore calls madvise(MADV_DONTNEED) on pages before the current item, rounded down to a page boundary. The resident set then tracks what the pipeline is actually holding rather than the whole mapped file. The video encode thread can now take pictures in place through AcquireFrame and ReleaseFrame, and it checks reads_in_place(). So MemoryReader implements AcquireFrame, returning a pointer into the mapping, and reports reads_in_place as true. That matches the compositor ring and keeps the copy out of the measurement. ReadFrame keeps copying, which is how the mixer ring behaves for audio. One edge case: an empty or unmappable file gives size 0, so count() is 0, and RunOurs reports "holds N pictures" and fails instead of crashing.

The child has no other channel, so it now has to explain its failures on stderr: the picture count, an unwritable FLV, encoders that do not open. It also has to check that every picture was delivered before returning success, so a stalled run cannot look fast.

The floor is the x264 CLI run over rt.yuv. rt.yuv comes from an extra ffmpeg step in the input-making command, using the same vflip and fast_bilinear conversion of bgr_bu.raw. That means x264 sees the same I420 we and the yardstick produce. X264Options mirrors XParams in CLI flags for both CRF 20 and ABR. The output goes to /dev/null with the raw muxer and has no audio, so it is a lower bound. The table gains the x264 column, ours/x264, and a 1920x1080@30 config at 4500k. Each cell prints CPU ms per frame and peak MB. The load average comes from /proc/loadavg, cut to its first three fields, and is printed once before the runs and after each row.

There is no automated test for this. It is run by hand, and the usage goes in the header comment. What I should confirm when I run it: every row completes without the failure message, ours.flv and yardstick.flv are produced, and our peak memory no longer scales with the size of the input file.